The filter test suite also tests the plane allocation helpers, AllocPlane and FreePlane: row independence, a negative column count and freeing null. That is not filter behaviour. The suite should cover only filtering, so failures point at the right code.

Two tests sit near the top of the filter suite but check no filter. The first fills an OwnedPlane of 3 rows by 4 columns and compares Rows() against the expected values. The second calls AllocPlane with 2 rows and -5 columns, expects a non-null plane and first row, then frees it and also calls FreePlane on nullptr. Both are contracts of the plane helpers, and the filter tests (window clipping and so on) only use those helpers as fixtures. I take both tests out of this file and leave the filter cases as they are.

Before dropping them I need to confirm that these helper contracts are covered where the plane code is tested. If they are not, the tests should move there rather than disappear. That check matters most for the negative-column case, because it is also a contract on bad input. The neighbouring glow suite now checks the unequal-radii contract by running a child process, and the negative-column rule may need the same treatment. That still needs a look.